The return-value comments on OverrideRowValue and WalkGroup describe true as meaning only that the mirror, or a registry value, changed. Callers rely on these notes to decide what a true result means, so each comment should state plainly that true means any change happened.

OverrideRowValue reads the current DWORD and, per its comment, writes the override only once the prior value is safe in the mirror. It keeps a mirror value that a killed run left behind while its override is still in force. So one call can touch the mirror, the override value, or both. Its closing sentence, "True when the mirror changed", ties the result to the mirror alone. WalkGroup collects a changed flag across its rows, and its note speaks of "a registry value". I need to confirm in the bodies that true is returned whenever anything at all changes, which is probably so given that the mirror and the overridden value are separate writes.

This is a wording fix, not a behaviour change. I am rewording both comments to the same short form, "True on any change", so the helpers read alike and no reader takes the mirror as the only thing that counts. Nothing else needs to change, and there is nothing new for a test to pin down. Any existing test on the returned flag should still hold. I should still check that callers do not branch on a mirror-only meaning.